When a music recording is placed beside a song (for example a PDF getting its own MP3) and the disk fills up partway through the copy, the existing recording of that name is replaced with a cut-off or even empty file. The copy is still reported as placed. A copy that cannot be written whole should fail with an error message and leave the former recording untouched.

The music placement path (placeMusicFile) copies the chosen recording over the file beside the song. When a write fails on a full disk, the old file ends up replaced by a truncated one, or an empty one when the recording is small enough to sit in the write buffer, and the call still returns success. Probably the cause is that the save path trusts QSaveFile's commit after a final write that failed, so the truncated content is committed over the original. The byte-writing helpers are being reworked so that the new content goes into a separate new file first, is flushed, and has its errors checked before it takes the old file's place; a failure then cancels the write. placeMusicFile should pick this up through the shared saving code rather than through a fix of its own. Whether it really routes through that code still needs checking.

The test should simulate a full disk with FileSizeLimit set to 1000 bytes. It needs to cover two sizes, 3000 bytes, which fits inside the write buffer, and 200000 bytes, which goes past it, because the failure shows up at a different point in each case. For both sizes it should assert that placeMusicFile returns false, that the existing "old take" MP3 beside the PDF is byte-identical afterwards, and that an error message is filled in. The PDF import, the edit-recovery file and the settings store get matching tests for the same failure.